The recording HID transport, which forwards reports to the simulator and keeps a copy of every report the host writes, is defined privately inside this one test file. Other tests that want to inspect host writes cannot reuse it and would have to copy it. It should live in a shared place that any test can use.

Right now `RecordingTransport` is a local class in this test file's `qk::test` namespace. It wraps an inner `IHidTransport` and forwards `Enumerate`, `Open`, `Close`, `IsOpen`, `Write` and `Read` to it. In `Write` it also pushes each `HidOutReport` onto a public `writes` vector. Nothing about it is specific to this file, and other tests probably want the same view of host traffic. Keeping a private copy here means each new test would duplicate it.

I'll move the class unchanged into a shared `test_doubles.h` header, include that header here, and delete the local definition. The header has to declare the class in the same `qk::test` namespace, so that existing uses here still resolve by the same name. It also has to pull in whatever the class depends on: the transport interface, the report types, and the standard headers for `std::shared_ptr`, `std::string` and `std::vector`. The `Relayed` helper stays in this file for now. No behaviour changes, so the existing tests in this file compiling and passing as before is the check I need. Any other file that defines its own `RecordingTransport` in the same namespace would clash with the shared one and still needs a look.